When a linker map is read, only functions and globals survive; the startup code's labels, run-time library routines and constants are lost. Consumers such as coverage or profile reports need every named code address, with its linker area, in address order, to attribute code that is not a C function.

Right now parseMap collects the code-area symbols into a local CodeSymbol vector holding the name, address and a function flag, where the flag is true only for CSEG, HOME, GSINIT and GSFINAL. It sorts that vector by address and turns the function entries into Function records. Everything else, such as GSINIT0 labels like _sdcc_gsinit_startup or CONST entries like banner, is dropped, and so is the area name itself. I'll keep the area string on each CodeSymbol and, right after the sort, copy every entry into info.codeLabels as name, address and area. Filling it after the sort gives address order for free.

I'm not deriving the labels from info.functions, because that list leaves out the non-function areas, which are the very entries wanted here. The test should check that _sdcc_gsinit_startup, main and banner appear with their addresses and areas, and that the list is sorted.